Several image-loader test files each define their own Put16 and Put32 helpers for writing integers into byte buffers, and the copies have drifted: one supports big-endian writes and the others do not. I want one shared definition that all these tests use, so header-building code cannot diverge.

Right now this file has its own Put16, which writes the low and high bytes of a 16-bit value and swaps their positions when `big` is true. Its Put32 writes the two 16-bit halves and swaps those too, so for example 0x11223344 comes out as 44 33 22 11 by default and 11 22 33 44 when `big` is set. A sibling test has the same pair with no `big` flag. A third builds both helpers on its field-based `Put`, as `Put(bytes, {"", at, 2}, value)` and `Put(bytes, {"", at, 4}, value)`. I still need to check that this third form writes little-endian, so that one shared version behaves the same for every caller.

I'll move the helpers into a common test header under the `test` namespace. The big-endian flag has to stay, defaulting to false, so the calls here and the two-argument-value calls elsewhere compile unchanged. In each file, `using test::Put16` and `using test::Put32` keep the call sites as they are. I won't qualify every call. As before, the helpers do no bounds checking, so callers must still size the buffers. The existing decode tests are the real check. A small test could also fix the byte order of a 32-bit value in both endiannesses.